When the program attaches to a user's running browser and routes downloads to its temporary folder for a moment, the user's own downloads can be lost. The browser places a download only some time after it begins, so a download of the user's that starts just before our routing comes on can still land in our folder. It is then deleted with that folder on cleanup. Our own file can also escape to the user's folder if routing is given back too early. The user's files must always reach the user, and ours must stay ours.

Today, in attached mode, `close_download_window` decrements `download_window_`. When it reaches zero it makes a blocking `Browser.setDownloadBehavior` call back to "default" with a 5000 ms deadline. `_cleanup_files` decides whether to keep the temporary folder only from `keep_download_dir_` and from whether any tracked download is marked `foreign`. Those foreign entries exist only for user downloads that began while `download_window_ > 0`. In the handshake, an attached session with `set_downloads` off never asks for download events at all. So a user's download that begins outside the window is invisible to us. If the browser then places it in our folder because the routing came on in the meantime, nothing records it, and cleanup removes the folder with the user's file inside.

The root cause is that the moment a download begins and the moment the browser decides where it goes are not the same. I need to act on that gap in both directions. For the user's downloads: when attached and not setting our own behaviour, the handshake should still set "default" with `eventsEnabled`, so that every download's events reach us. Then every user download can be followed to its end and handed back if it ended in our folder. That part lives in the begin and progress handlers, which now track all attached user downloads and pick up a completed one under its guid if it shows up unannounced. For our own downloads: giving routing back at the first event can still send our file to the user's folder. So I need `hold_download_window_locked`, which takes an extra count on the window for a download of ours that is in progress and sets `holds_window`. The release must then happen when it ends. I should check that the progress handler releases that count on every terminal state.

Releasing can now happen on the reader thread, under the lock, so a blocking call is not possible there. I split the release into `_release_download_window_locked`, which queues the call with `queue_call_locked`. Queuing keeps it ordered before any later call, and it reports a failure through `log_locked` via a `weak_from_this` callback. `close_download_window` flushes only when something was queued.

For cleanup, trusting the `downloads` table is not enough, since finished entries leave it. Instead I list the folder and keep it if any entry's name, cut at the first '.', is not a guid in `own_downloads_`. That set records every guid of ours, including ones we cancelled because nothing waited for them. A filesystem error while iterating means I cannot tell what is in the folder, so I keep it rather than risk deleting the user's file.

At disconnect there is one more case: a user's download still being written into our folder. `close` now calls `_await_users_downloads_in_our_folder` first. It checks for an in-progress foreign download whose guid prefixes a file in the folder. If one exists, it logs at INFO and waits on the connection until that download ends or the connection closes, bounded by `USERS_DOWNLOAD_WAIT` (60000 ms). If the listing throws, the check answers false, so a broken folder never blocks shutdown. The cleanup scan still keeps the folder then, because of any unknown name.

The test should cover a user download started before attach and one started during our run, with the user's files arriving in the user's folder and nothing lost. A pending confirm() also has to stay untouched. The confirm() tab belongs on a different site and is opened once the start-up tabs have settled, so its blocked renderer doesn't stall the download pages.